Code that waits on a background job while a progress indicator is shown can only poll by repeatedly calling slice, so it spins the CPU or sleeps blindly. It should be able to block until something actually happens, stay cancellable, and be woken from a worker thread when there is news.

Right now Progress::slice(done) is the only way for a caller to update the position and give the UI a chance to run, and it returns !m_cancelled. If a long operation runs on another thread, the main thread has nothing to do between updates, so calling slice in a loop either burns CPU or needs an arbitrary sleep. I want an await(done) that checks m_cancelled first, shows the position, and then calls QCoreApplication::processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives. It keeps the same input policy: AllEvents when takesInput() is true, otherwise ExcludeUserInputEvents. It reports cancellation the same way slice does.

Blocking needs a matching way to wake up. A worker thread has to post something to the main loop. wake() queues an empty lambda on the QCoreApplication instance with Qt::QueuedConnection, and it does nothing if there is no application. It is a static helper, so it is safe to call from any thread.

The header needs both declarations. Callers that poll today probably want to switch to the new pair.

One edge case: if the worker calls wake() before the main thread reaches await, the queued event still wakes it, so there is no lost wakeup.

A test should pin down a few things. await returns false immediately once the progress is cancelled. A wake() from another thread unblocks a pending await. wake() without an application instance does not crash.